The four codec entry points (enum and object, marshal and unmarshal) each start with the same block of preamble checks, copied four times. These are the short-circuit on an error already set, clearing the handle's last error, reporting a short buffer when the length is below 1, and reporting a bad argument when the buffer or object is null. Keeping four copies in step is error-prone. A change to the entry contract has to be made in every place, and a missed copy would make the calls behave differently. I want one shared definition of the entry contract with exactly the current observable behaviour.

Today enum_marshal, enum_unmarshal, obj_marshal and obj_unmarshal each point err at a local when the caller passes none, then run the same steps inline. First, if *err is already nonzero they return 0 without touching anything. Second, they call qel_clear_last_error on the handle. Third, if len < 1 they report kShort and return 0. Fourth, if buf or o is null they report kBadArg and return 0. Only after that do they build a Writer or Reader. The four copies are identical, so there is nothing to fix in behaviour. The problem is duplication: the entry contract lives in four places with nothing tying them together.

I'll pull this into a file-local static helper that takes the handle, the err pointer, the length, and the buffer and object as const void pointers. It returns false when the caller should bail out. Each entry point then does `if (!enter(...)) return 0;`. The const void* parameters accept both the writable buffer of the marshal calls and the const buffer of the unmarshal calls, and likewise the const and non-const object pointers, with no casts at the call sites. I'm keeping the err-defaulting to &local in each caller rather than in the helper. The helper only sees a pointer, so it can't give the caller a local of its own unless it returned a replacement pointer, and that adds more complexity than it saves. A macro would also work, but a static function is easier to read and to debug, and inlining makes it cost nothing.

The order of the checks has to stay exactly as it is, because it is observable. An incoming error must win before the last error is cleared, so a caller chaining calls keeps its first failure. The length check comes before the null checks, so a null buffer with len 0 still reports kShort rather than kBadArg. I'll write the comment on the helper to state that contract, so the numbers 90 and 22 are written down in one place. Those are presumably the values of kShort and kBadArg, which I should confirm against their definitions before putting the figures in the comment. Everything after the preamble stays untouched, including the kEnumLen branch selection, the Track-mode handling in the object paths, and the r.failed check on unmarshal.

Nothing outside these functions should need to change, since the helper is static and the public signatures keep their shape. It's worth a quick search for any other entry point in the file, or near this file, that carries its own copy of this preamble, so it can use the helper too. If one does and it is left alone, the duplication only partly goes away.

For tests, I'd pin down the contract per entry point. A preset nonzero err returns 0 and keeps both err and the handle's last error unchanged. A zero length reports kShort even when buf is null. A null buf or null o with a positive length reports kBadArg. A call that passes the checks clears a last error left over from an earlier failed call. Running the same cases across all four functions confirms that they really share one behaviour.